The document viewers currently get only the order desk from the plug-in factory. Everything else they depend on, such as the network manager, the settings and the memory manager, they reach some other way. The main window also builds and owns its own order desk. The application start-up should create these shared services once and hand all of them down through the window and the plug-in factory. That way every viewer works with the same instances, and tests can supply their own.

Right now WebPluginFactoryEx takes an OrderDesk pointer and keeps it in a QPointer. MainWindow creates that desk itself, passes it to the factory and deletes it in its destructor. The viewers the factory creates therefore have only the desk as an explicit dependency. The network manager comes into MainWindow separately, and the memory manager is probably a global singleton. The factory header also defines DocumentParameters, so viewer code has to include the factory just to get that struct. I want to move the struct into its own document viewer header next to a ViewerServices bundle (network, settings, memory, desk). The factory will then take the bundle by const reference and store a copy. Splitting the header means the factory can include it instead of forward-declaring OrderDesk. It also lets MainWindow and the application use the bundle without pulling in the factory.

Ownership moves as well. FolvaneApplication creates the memory manager and the desk, and it deletes them while releasing services, after the window is gone, because the tabs' plug-ins refer to the desk. MainWindow keeps only a QPointer to the desk. Its order-desk connection now runs only when a desk was actually supplied, and it no longer deletes the desk. The parameter reader keeps its exact-name, first-wins semantics, and the URL it returns stays empty. Tests that build the factory or the window need to pass a bundle, so the test services need a viewerServices() accessor. A test should check that the factory's viewers receive the supplied desk and services, and that a window built without a desk still constructs.